The options screen looks bare: its row captions are small 160×32 strips and there is no backdrop or heading. There is also no picture for a choice between the new hit sparks, flashes and trails and a plain look. The options screen should get a designed backdrop, a title, larger captions, and a "ヒット演出" row with "あり" and "なし（シンプル）" values. The stage-editor settings page also needs fixing. Its English rule captions run past the edge of the panel, the frame meter hides the F1 hint, and the second rule's name does not describe what it counts.

Today `OptionCaption` draws a 160×32 white strip. It has a thin bar on the left, the Japanese label at size 17, and the English label at size 8 under it. That is small for a 1024×768 screen. The pictures written by `MakeMenuPictures` also include no backdrop and no heading for the options screen. The game is gaining impact feedback (sparks and score pops, plus a trail drawn behind the ball), and the save record now has a `plainLook` byte. So the options need a row for turning that feedback off, and pictures for that row.

I will redesign the caption at 460×44. The Japanese text goes at size 26. The English text sits beside it on the same line, placed after the width of the Japanese measured with `TextWidth`, and a faint rule runs underneath. The caption stays opaque white because it is drawn on a white card. That card comes from a new full-screen backdrop. It has a pale vertical gradient and a magic circle at (260, 560) made of rings, a pentagram and a ring of dots. There is a soft white glow where the character stands, and a shadowed rounded card on the right holding the rows. For the pentagram I choose the inner radius as 180·0.309/0.809, so the inner vertices land on the line crossings and the star reads as a true pentagram, not a spiky star.

To lay the circle on the floor, I draw it flat into its own image and squash it vertically by 0.35 around cy. I do that by inverse mapping: each destination row reads source row cy + (y − cy)/0.35. I skip rows whose source falls below 0 or at or beyond 767, so nothing reads outside the image. Then I glow and blit the result at 0.8. I prefer this to drawing ellipses directly, because every element (rings, star, dots) gets the same perspective without rewriting the primitives. A separate heading picture carries "オプション" and "OPTIONS" with a fading underline. The new row reuses `OptionCaption` and `OptionValue`. "あり" uses a teal accent and "なし（シンプル）" a grey one. The captions 45 and 46 keep their effect slots, but they are now much larger. The options screen code that places them, and loads the new pictures by path, probably needs adjusting, and I still need to look at it.

On `SettingsPage` the panel is 224 wide. The English rule captions are drawn left-aligned at x = 200 in size 7, so they spill off the panel. I move them under each button, centred at 112, in size 9. The target-count row has its digits field below the button, so its caption goes to the right at 136 instead. The "1-4096" hint moves down from y 240 to 250 to stay clear of it. The F1 hint currently sits at y 752, under the frame meter, so I move it next to the title, right-aligned at 216, and left-align the title at 10.

The second rule reads "弾幕ブロック全滅" / "ALL BULLET BLOCKS". I rename it "壊せるブロック全滅" / "ALL BREAKABLE BLOCKS", and "BREAK ALL" becomes "BREAK EVERY BLOCK". This is on the understanding that the rule counts breakable blocks. I should confirm that against the clear-rule code before settling the wording.

Tests should check that the menu pictures include the backdrop at 1024×768, the heading, and the new caption and value pictures, and that the enlarged captions are 460×44. On the settings page, no caption ink should fall beyond x = 224, and nothing should sit in the band the frame meter covers. The save-record test should keep a `plainLook` value the options never write, alongside the reserved bytes.